A long workbook write started from Python cannot be interrupted. Ctrl-C, or any other request to stop, has no effect until the whole archive is built, which can take a long time on large sheets. The write should stop soon after the request and fail with an interrupted error.

Today write_sheets_impl builds a const WorkbookRequest and hands produce_and_deliver a lambda that takes no arguments and calls build_workbook. The build runs without the interpreter lock and has no way to learn that the caller wants it to stop. The plan is for produce_and_deliver to own a Cancellation and pass it to the producer lambda. The lambda then stores its address in request.cancel before it calls build_workbook, so request can no longer be const. I prefer this to storing a pointer up front because the Cancellation lives inside produce_and_deliver, and only the lambda can see it. The legacy write_sheet and write_sheets entry points need the same treatment. WorkbookRequest, WorksheetInput and SheetRowsInput each gain a cancel pointer. Rows are checked every CANCEL_CHECK_ROWS, and compress_member is checked between pieces.

Edge cases: a null cancel must mean "never stop" so that existing callers keep working. A stop while a member is being compressed leaves that member stored uncompressed, and the caller has to check again and drop it. Parallel rendering splits the rows into more chunks so the calling thread reaches a check often. That must not change the output. Tests should confirm that a stop gives an interrupted error and that, without a stop, the bytes match what the writer produced before.